The peak-center plot draws a line that joins the counted points in the order they were taken. During a peak search the spectrometer goes back and forth, so the line zigzags across the chart. That clutters the plot and hides the shape of the peak. The chart should show only the counted points, drawn slightly larger. A full zoom should scale the axes to round tick values around the points, not to the bare data extent. When several points are counted at the same position, their point numbers stack on top of each other and cannot be read. Each number should stay readable.

Right now FormPEAKPLOT builds its chart from two series that carry the same data. A QLineSeries joins the points in counting order, and a QScatterSeries sits on top with 8-pixel markers. load() fills both from the positions and counts. The search steps to the middle, then high and low, then the new position, and it can take backlash passes, so counting order does not follow position order. The line crosses itself and tells the operator nothing that the points don't already show. I'll drop the line series entirely: the member, the forward declaration in the header, the include, and the loop that attaches both series to the axes. The scatter series then attaches to axisX_ and axisY_ directly, and its markers go up to 9.0 so they still stand out on their own.

I could keep the line and sort the points by position before drawing it. That would give a curve, but a curve suggests the counts between the positions are known, and they are not. Bare points are the honest picture.

zoomToFull() currently copies full_ into axes_ and calls applyAxes(). The axes then end exactly at the data extremes and land on odd tick values. I'll set the ranges from full_ and call applyNiceNumbers() on both axes. Because that moves the range outward, axes_ has to be read back from the axes afterwards. Otherwise a later zoom or applyAxes() starts from stale numbers. I'll build a ZoomAxes from axisX_/axisY_ min and max, with both flags false, and then call placeLabels() so the point numbers follow the new mapping. I still need to check what those two booleans in ZoomAxes mean, to be sure false is right for a full view. Rubber-band zooming stays as it is.

In placeLabels(), every label currently sits at the point's mapped position plus a fixed offset. So two points counted at the same position, or nearly so, get labels drawn on top of each other. I'll keep a list of positions already placed. For each point, I count how many earlier ones lie within 4 pixels in scene space and shift the label right by 14 pixels per earlier neighbour, starting from a slightly larger base offset. Measuring in screen space rather than data units means the test adapts to the zoom. Points that look separate at high zoom get their normal offsets, and they only spread when they actually overlap. A label for a point outside the plot area is still hidden.

For tests, the useful checks are these: after load() the chart contains a single scatter series; zoomToFull() leaves axes_ equal to the axes' actual min and max, and those contain full_; and two identical points get labels offset horizontally by 14 pixels. The align-plot and window-raising tweaks elsewhere are separate and don't touch this form.